The channel-selection dialog and the file-information dialog each carry their own copy of the same modal show-and-wait logic, closed flag and screen centring, and the copies differ slightly. Both should behave identically when opened, centred, or closed by OK, Escape or the close box.

Today each dialog subclasses QDialog directly. Each one clears the context-help button and sets itself modal in its constructor. Each centres itself by hand, but on different screens: SelctSign uses the main form's screen, while File_Info uses its parent's screen or falls back to the primary screen. Each has a ShowAndWait that runs Form_Load and enters exec only if blnClosed is still false, and each overrides done. SelctSign's done guards blnClosed so that Form_Unload runs only once. File_Info's done only sets the flag. Fixing one copy leaves the other wrong, so I am moving all of this into a shared WaitingDialog base class. It owns blnClosed, ShowAndWait, the done override, the modal setup and a CentreOnScreen helper. Form_Load and Form_Unload become virtual hooks that the subclasses override.

File_Info has no unload step, so the base probably needs a do-nothing default for Form_Unload. The base's done must keep SelctSign's once-only guard, so that OK followed by the close box cannot run Form_Unload twice. For centring, I keep the parent-screen-or-primary rule. That still gives SelctSign the main form's screen. The QScreen include goes away from both dialogs and the QApplication include from File_Info, and their constructors now call the base class. The File_Info test should check that the window is titled, centred and filled. It should also check that pressing Return in the list ends the wait, with OK acting as the default button.